The memo pad and the calendar lists don't notice when another computer or program changes the notes folder while the app is open, so edits made elsewhere can go unseen or be overwritten. The app should watch the folder and react whenever something there changes.

To watch the notes folder I need a folder change notification handle from ::FindFirstChangeNotificationA. It has to be closed on every path, including early returns and teardown, without leaking it. The handle wrappers here are built on UniqueHandle with a small traits struct. ScopedKernelHandle treats null as invalid and is meant for mutexes, events, processes and threads. RegKeyTraits does the same job for HKEY. Neither fits a change notification. Its creator fails with INVALID_HANDLE_VALUE, not null, and it must be released with ::FindCloseChangeNotification rather than the kernel close. Reusing the kernel wrapper would treat a failed call as a live handle and close it the wrong way.

So I'll add one more traits struct in the same pattern. Invalid() returns INVALID_HANDLE_VALUE, Close() calls FindCloseChangeNotification and reports whether it succeeded, and an alias gives the wrapper a name. The code that waits on the handle and triggers the re-read, probably the memo pad's Poll and the grid, still needs checking. Tests should cover that a failed creation is seen as invalid and never closed, and that the notification re-arms after each change it reports.